The test for Jouebruit claims that every effect plays to its end except a few asynchronous ones, but it never checks this. It only looks at the driver's printed output ("sound Quick"), and that output does not say whether a sound blocks. The test should show which effects wait and which may play under what follows. Only Moteur, Flute and Retour are meant to be asynchronous. It should still check that a sound gets named when sounds are turned off.

Right now the test builds a WindowFixture, plays "Quick", sets SansSons, plays "Clic", and then compares w.out against "sound Quick\n" and NomBruit against "Clic". The printed line carries only the name. If Bruit passed the wrong blocking flag, or marked every sound the same way, this test would still pass. So the test name promises something the assertions never look at, and the behaviour that matters to the window, waiting for an effect before the next one, goes unchecked.

I want to see the blocking flag itself. The fixture probably wires everything to the scripted platform, so I'll build the platform by hand. The sound player slot gets a small Recorder deriving from SoundPlayer, which stores each (name, blocking) pair from play. The other slots keep the ScriptedPlatform, writing to a local ostringstream with a nonexistent root. I also need ControlModel and JeuYam constructed directly, which brings in the new includes. Changing the scripted driver to print the flag would also work, but it would change output that other tests probably depend on.

The test should play a mix of names in order: Quick, Clic, Beepbeep and Canard, which should be blocking, and Moteur, Flute and Retour, which should be non-blocking. Then it sets SansSons and plays "Eau". Eau must not reach the recorder, and NomBruit must still read "Eau". Comparing the full vector pins down both the order and the fact that nothing extra gets through while muted.